The admin console reports the main server from the live machine's load, memory and disk, so its figures differ on every run. Statistics and charts are always computed, so the console's edge cases cannot be tested. Seeded main-server figures are wanted, plus a way for tests to pin or replace the stats, charts and system documents. These values must persist with the rest of the saved state.

Today the /admin/system route reads /proc/loadavg, /proc/meminfo and statvfs on "/". /admin/stats and /admin/charts always compute from the accounts, payments and similar data in State. I am moving the main-server document into State as a plain JSON value seeded by defaultMainServer(), and adding pinnedStats and pinnedCharts, which are null when the computed answer applies. A dev route will set all three. Because the store persists State through toJson and fromJson, this serializer has to write the three new fields. Otherwise a pinned value or a replaced main-server document would be lost on reload.

When reading, older saved state won't have these keys. So I read each one only when it is present and has the expected shape: an object for mainServer and pinnedStats, an array for pinnedCharts. Otherwise I keep the struct defaults. That means null or absent leaves mainServer seeded and the pins unset. I'm using contains plus a type check rather than at() because at() would throw on older files. A test should round-trip a pinned state and load a document that lacks the keys.